Exporting marker motion is slower than it should be on long takes with many markers. On every frame, for every marker, the writer finds the node's current take and its occlusion curve again, then evaluates that curve with a search that starts from scratch, even though the times only move forward one frame at a time. I want the export to do less repeated work per frame while producing exactly the same files: the same positions, and the same occluded/valid flag for each marker, with or without the "export gaps as valid data" option.

Right now `Write` builds the node list once and then, for each frame, calls `UpdateTranslationArray(nodes, time, gapsAsValid, points)`. That function computes each node's global state, copies its translation, and, unless `gapsAsValid` is set, calls `GetCurrentTakeNode()`, fetches `GetOcclusion()` and calls `Evaluate(time)`. The fourth component is 1.0 when the curve is above 0.5 and 0.0 otherwise. None of the lookups depend on the frame. The only thing that changes per frame is the time passed to `Evaluate`, and that time only increases by `period`. So the take and curve lookups are repeated work, and each evaluation searches for its key again with no memory of where the last one ended.

My plan is to resolve each node's occlusion curve once, before the frame loop, and store it next to the node in a small struct. That struct also holds an int search hint for the curve, starting at 0, which I pass to `Evaluate(time, &hint)` so each call can continue from the previous key. I'll leave the curve null when `gapsAsValid` is set or the node has no take or no occlusion curve. That folds the option check into the setup, so the per-frame function no longer needs the flag and just treats a null curve as "not occluded". To use the flag there, I have to compute it before building the list of nodes and curves rather than after. I'm choosing a struct over parallel vectors of curves and hints because the hint belongs to a specific curve, and keeping them together prevents mismatched indices. The function takes the vector by non-const reference because the hints change.

Two assumptions need checking. First, the two-argument `Evaluate` must accept an int pointer as a key-index hint and return the same value as the one-argument form. Second, the current take node must not change during the write. `SetRootState` only touches the root's global state, which suggests the take stays fixed, but I should confirm that `ComputeGlobalState` can't switch takes. If several markers happen to share one curve, each entry has its own hint, which is fine. Starting every hint at 0 is correct whatever the start time is, since the hint is only a starting point for the search.

A test should export a scene with a marker that has occluded gaps, a marker with no occlusion curve, and a node with no take. It should check that the fourth component is 1.0 exactly where the curve is above 0.5 and 0.0 elsewhere, and that it is 0.0 for every marker when `eExportGapsAsValidData` is 1. It should also confirm that the exported file matches the previous output byte for byte over many frames, so a stale hint can't quietly change results.